When every result's chance is too small for a double to hold, or to hold with all its digits, the per-total chances underflow to zero or lose precision. The mean and deviation then come out wrong or undefined. Results should keep those tiny chances in a comparable form so they can still be weighed against each other.

Today Results carries `totals` (a Distribution), `errorProbability`, and the `tooLow`/`tooLong` flags. With very long or very many rolls, the largest chance of any result can sink below roughly 2^-900. Past that, the probabilities in `totals` may have rounded to 0 or lost mantissa digits. Anything weighing them against each other, such as the mean and deviation, then works on garbage. I don't want to change what `totals` means, because other code reads it as real chances. So I'm adding a parallel vector, `scaled`, which holds the same chances total by total. Each is multiplied by the single power of two that brings the largest near 1. Ratios survive that, and ratios are all the mean and deviation need.

The vector stays empty in the normal case, so callers should treat "empty" as "use totals". Filling it happens in the implementation file. There, products are kept as mantissa and exponent, and the sneak totals are rolled through main with the top weight normalised. Readers of Results still need a look to see whether they should prefer `scaled` when it is present. Tests should pin down three things: `scaled` is empty for ordinary rolls, non-empty with a maximum near 1 for extreme ones, and its mean matches the exact value where one is known.